Today every program that raises a thread to time-critical priority ends up asking the desktop's RealtimeKit service over D-Bus whenever the limits refuse SCHED_FIFO. So every program links the D-Bus client and its libraries, and that costs a few milliseconds at start-up. Only programs that want real-time sound should pay for it. The others should keep today's behaviour, minus the service.

Right now PosixSetPriority tries SCHED_FIFO first. If the limits refuse, it calls RtkitMakeThreadRealtime unconditionally and records the service's refusal in RealtimeRefusal. For anything other than time-critical it then falls back to the lowest allowed nice value. Because that direct call sits in the thread code, the D-Bus client comes with every program that uses threads. I want the thread code to call the grant through a function pointer that starts out null. An opt-in that sets it to RtkitMakeThreadRealtime then pulls the service in only for programs that call it. waveOutOpen is the natural place to opt in for sound, and the core-probe bench should opt in too so it measures what the sound threads get. A runtime flag would still leave the D-Bus client linked.

When the pointer is null, the refusal text must say "RLIMIT_RTPRIO is 0 and RealtimeKit was not asked", and the nice fallback must still run for non-critical priorities. The existing rtkit test should first clear the pointer and check that time-critical fails with the fake service never contacted and that exact message. It should then opt in and check that the service receives the tid at priority 20.